The test-drawing generator only produces towns where every parcel stands alone. Real cadastral drawings also have parcels lying inside other parcels: a hole in the host parcel, ring number 2. Some of these share a side with each other. The relation-table export now being added has to handle enclosed parcels, and today there is nothing to exercise it.

I want an option that makes the generator place enclosed parcels inside some of the generated parcels. Some should be single triangles and some should be pairs of squares sharing a side. The output must be deterministic so that exchange-package tests can check the tables against it.

At present PlanTown lays out blocks of parcels with PlanBlock. It then places outline faults, numbers the boundary points and places house faults. Each parcel's ring is a quadrilateral, and houses sit inside it, inset by kHouseInset. No parcel ever carries a ring number, and no parcel's interior holds another parcel. The drawing side now writes an HH attribute when ringNumber is positive, so the plan needs parcels that set it.

My plan is a separate pass, run only when options.enclosedParcels is set. It goes after the blocks are planned and before PlaceOutlineFaults and NumberPoints. That way the new boundary points are numbered and can take faults like any others. I take every sixth parcel starting at index 1, looping only over the parcels that existed before the pass, so I never visit the ones I add. For each host I work out the inner box: the inset from the ring corners, plus 2 more vertically. I split it at the middle, which leaves the left half for the host's notes, so I move notePosition there. The enclosed parcels go in the right half. The host's houses are cleared so they cannot overlap the new rings. If the right half is narrower than 4 or the box shorter than 4, I skip that host. Skipping keeps degenerate slivers out of the plan.

The hosts alternate between a triangle and two rectangles sharing the vertical line at xm. That covers both the lone hole and the shared-edge case the relation tables must resolve. The shared vertices have to be the same boundary point, so I key a small map on exact coordinates within each host. Each vertex is pushed as a BoundaryPoint once and its index reused. I use exact doubles as keys rather than a tolerance, because both rings build the shared corners from the same computed values. Bulges are all zero. Owner and land class are copied from the host. Numbers keep the host's first six characters and use a 9000-range serial, so they cannot collide with ordinary parcels. ringNumber is set to 2.

Tests should build a town with this option and check that the enclosed parcels carry HH 2. The square pairs should reference the same point indices along their shared side. The host's note should fall outside the holes. The exchange package should list all seven relation tables plus the shapefile. Runs without the option must produce drawings identical to today's. The option and its command-line spelling still need wiring in Options and the argument parser.